When mail TLS is on, the relay client has no setting that makes it refuse a relay host that lacks STARTTLS or whose certificate the system authorities do not verify. Operators who relay over untrusted networks want to require a verified TLS connection to the relay host. It should be settable from the settings dialog and the command line, and it should be saved.

Today the email settings panel's fields struct carries only one relay flag, `relayRequiresTls`. That flag governs the inbound side: recipients for the relay host are accepted only on a TLS connection. Nothing says how the outgoing relay client behaves. The service settings will gain `relayHostRequiresTls`, and `relayTlsOf` will map the settings to Off (mail TLS off), Offered or Required. So the panel needs a matching boolean in `EmailPanelFields` and a label constant next to `RelayRequiresTlsLabel`, which the Qt dialog will use for its checkbox.

I am adding a separate flag rather than reusing `relayRequiresTls`, because the two cover different connections and an operator may want one without the other. The new field defaults to false, so existing behaviour holds. The panel's fill, take and change-detection paths all need to carry the new flag. Tests should check that toggling only this box counts as a TLS change and is saved. They should also check that it round-trips through `fillGeneral`.